The WAV loader refuses too many ordinary files. Anything other than 16- or 24-bit integer PCM or 32-bit float is rejected as a bad type, including 8-bit unsigned, 32-bit integer and 64-bit float files. Files with more than two channels are also rejected. Every refusal gives the same bare "bad type" message, so users cannot tell what was wrong. I want all those encodings loaded, any channel count averaged down to mono when the caller asks for that, and refusals that say what the file is and what is accepted.

Right now this converter file has decoders only for 16-bit PCM, 24-bit PCM and 32-bit float. It also has per-layout readers such as readMono16 and readStereo16, each built on convertBlocks, which reads whole frames into a buffer and calls a per-frame callback. The reader's checkData refuses any channel count other than one or two and any encoding that encodingOf maps to unsupported. The enum itself has only pcm16, pcm24 and float32, so 8-bit, 32-bit integer and 64-bit float files never get past the type check.

I am adding three decoders. pcm8 is unsigned with 128 as silence, scaled by 2^-7. pcm32 reads a signed 32-bit word and multiplies by kPcm24Scale. I still need to confirm that this constant is really the factor for a full 32-bit word, meaning the 24-bit path places its bytes at the top of an int32. If it is not, pcm32 needs its own scale. float64 joins two little-endian 32-bit halves and memcpys them into a double.

I could add a readMono/readStereo pair for every new encoding, following the existing pattern, but that multiplies functions for formats that are rarely used. Instead, decoderOf maps a SampleEncoding to a function pointer, and I write two generic readers. readMixedToMono stores a single channel unchanged. For more channels it sums in float from the first channel to the last and divides by the count. readChannels keeps stereo channels apart and sends any other count to the mixer. The indirect call per sample is acceptable here, and convert keeps its specialised fast paths when it is not mixing.

The frame size must not exceed kMaxFrameBytes (4096), the size of convertBlocks' buffer. readMixedToMono returns 0 for zero channels, an unsupported encoding, or an oversized frame, as a backstop. The reader's new checkFormat should refuse oversized frames earlier, before anything is allocated. Outside this file, the enum gains the new values, sampleBytes and describeFormat are added, convert takes a mix flag, and checkFormat writes explanatory messages.

Tests should check the 8-bit silence point and scale, full-scale values for the 32-bit and 64-bit encodings, and averaging across three or more channels. They should also check the frame-size boundary: a 512-channel float64 file loads when mixed, while a 513-channel one is refused. Finally, they should pin the exact refusal texts.